Loading a flat index from a memory-mapped file should not read every row. Today the load computes every row's squared norm up front, so a mapped load costs a full pass over the data. Rows should stay borrowed from the mapping, and loading should stay cheap. A mapped index must still give correct prefiltered batch results, even when its rows are misaligned or its file is damaged.

Right now load_body reads the rows with read_vec and then calls append_norms over all n rows. So even when the rows could be borrowed from a mapped file, every one of them is touched at load time. The norms are only needed by query_batch_prefiltered, where they bound the error. My plan is to read a section, and to skip append_norms when rows_ is mapped. The norms are then filled lazily through a const accessor, row_norms, guarded by a mutable std::once_flag. Queries are const and may run concurrently under the threading rule, so a plain "is it empty?" check would race. call_once orders the single write before every reader, and the const_cast is confined to that one place.

Mapped rows also need not be float-aligned. The BLAS tile product gets a per-worker aligned copy. The sample gather switches to memcpy, so no typed copy runs over the mapping's floats. The header comment has to record the lazy-norm behaviour. The corruption tests should load every damaged sample through a mapped path as well. They should expect the path loader's verdict, and for indexes that load, an index that still works.